Two statements in resetPage run past the project's line-length limit: the reset confirmation prompt and the "not saved" message. They should be wrapped to fit, the same way the rest of the codebase is being reformatted. Reset behaviour must stay exactly as it is.

The resetPage function asks kResetQuestion with a YesNo prompt and compares the result to MsgResult::Yes. On a failed save it shows kResetNotSavedMessage with an Ok button. Both calls sit on one long line each, past the column limit the formatter now enforces. The other files moving along with this one get the same treatment: long messages.ask calls are split after an argument, and long comparisons break before the operand. For the question I break after the != and indent the continuation. For the not-saved call I align the wrapped MsgIcon::Exclamation with the opening parenthesis, which matches how commitAnswer now reads.

This is whitespace only. The control flow stays as it is: the NotVisible, Declined, NotSaved and Done outcomes, and the rollback of answerNumber and boxStatus. I am not changing any logic, so the existing tests for resetPage should pass unchanged. Nothing new needs to be tested beyond making sure the file still builds and the formatter's check comes back clean.